The group frames in the Tarnwick dialog do not draw their captions on the frame's top border, which is where the dialog-unit layout rectangles expect them. Depending on the style, captions can sit inside the box and crowd or overlap the radio and check controls. The caption should sit on the frame line, as the layout assumes.

In BuildControls, each entry in kGroupFrames becomes a QGroupBox with its caption. The box gets its geometry from du.Rect using the frame's x, y, width and height, and is then lowered. The rectangles were laid out on the assumption that the caption straddles the box's top edge and that the border runs along the rectangle's top. The platform style decides where the title actually goes, though. Under many Qt styles it takes vertical room inside the box, so the visible frame and the child controls laid out in absolute positions no longer agree.

I'd rather not shift every frame's rectangle, because that would mean editing the layout table for every style. Instead I'll give each box a small stylesheet. It draws a 1px border in palette(mid) so the frame still follows the theme, and sets margin-top of half an em. The title gets subcontrol-origin: margin, a small left offset and some horizontal padding so the caption breaks the border line. One detail matters here: once a QGroupBox::title rule is present, the border has to be styled explicitly or the frame won't draw. A check should confirm that each caption's vertical centre lands on the frame's top line, and that the controls inside stay clear of the caption.